The AutoCAD-family walker and the MicroStation walker each carry their own copy of the rules for the drawing's run record. Those rules cover refusing a run when another transformation's record is under way, resuming our own record, finishing a record left while its marks were being removed, and falling back to an unrecorded walk when the drawing keeps no record. They also cover the ending: flag the record, clear the marks, remove it. The two copies can drift apart. Both walkers should follow one shared set of rules, so they behave identically and any fix lands in both at once.

Today the DWG walker's BeginRecord reads the record with vmReadDrawingRun. If the recorded run was already clearing, it clears marks from vmState.ModelSpaceIndexBase, removes the record, and returns false when the key matches ours. A different key that is still under way throws EDrawingRunInterrupted. Our own key resumes with the recorded Id. Otherwise it writes a fresh record with a new Id, and when that write fails it sets keep_ false and removes the record. At the end of Run, when keep_ and complete hold, it sets Clearing, writes the record and swallows any failure, then calls ClearMarks(base) and vmRemoveDrawingRun. The DGN walker does the same steps against its model's data, through vmReadDgnRun and its siblings.

The two walkers differ only in where the record lives and how marks are cleared. The DWG walker clears by index base. The DGN walker scans the model with criteria. A virtual base class or a template would tie the walkers together more than they need. A small store made of four callbacks (read, write, remove, clear marks) keeps each walker's storage local and puts the decision logic in one shared place. The begin step should return one of four outcomes: unrecorded, new, resume, or nothing left. Each walker can then derive keep_, resume_ and its return value from that outcome without repeating the branches. On the DGN side, clearing marks no longer removes the record itself, because the shared code does the removal.

One thing I have to check: the end of Run currently clears marks from the local base. The store will clear from vmState.ModelSpaceIndexBase. These need to be the same value, or the ending will clear a different range. I also have to keep the order of operations: flag first, then marks, then removal. That way a run interrupted during clearing is finished by the next run instead of being refused.

A test with a fake store should pin down each outcome. An empty key gives unrecorded with nothing written. A failed write gives a removal and unrecorded. A clearing record with our key gives clear, then remove, then nothing. A clearing record with another key starts a new run. A foreign record under way throws. Our own record resumes with its Id. The end step should still clear and remove even when writing the flag fails.